The test server harness's request log only records whether an Authorization header arrived, so a test cannot check that a long credential reached the fault server whole rather than cut short. Tests need the length of that header as it arrived. The header comment should also say that suites share one server of each kind, and list every kind the launcher offers.

Right now each request_record holds the target, the Range value, a boolean auth flag, the user agent, the status and the body byte count. These are parsed from the log's JSON lines with json_field. The transport is moving long values out of fixed fields: a whole URL field on the request, and uncut copies of the response header texts. So a test has to be able to confirm that a long header value arrived at its full size. The actual value must never be logged, so I only carry its length. I add auth_length to the struct and parse it with atoll like bytes, cast to size_t. It stays 0 when the key is absent, which is probably the case for every server except the fault server, so the comment says "fault server only". The fault server script then needs to log that key, and that still needs doing there.

Since I'm in the header anyway, I'm fixing the comment. It still tells suites to start their own server in SetUpTestSuite, but suites now take the shared server of a kind from support/shared_servers.h. It also lists only nginx and fault, while the launcher offers s3, gcs, azurite and proxy too. A test should send a credential longer than the old fixed field and assert that auth_length equals its full length.